When saving or deleting a printer fails, the user sees only the database's raw error text. A clerk cannot tell what went wrong, for example a read-only database, a row held elsewhere, or a duplicate key. These failures should be explained in Hungarian, with the database's own words kept below the explanation, the same way as everywhere else in the program.

In TformNyomtato, ToggleDefault and btnDeleteClick call ds.applyUpdates(-1). When it returns non-zero, they pass ds.lastError() straight to uzenet::Inform and then cancel the updates. The message box therefore shows whatever text the database produced. Across the program, database failures are moving to uzenet::InformError. It runs the text through ErrorText, which uses platform::DatabaseErrorText to put a Hungarian meaning first for the errors a clerk can meet, and any other message passes through as it is. Dropping that translation here would leave the printer form as the odd one out, so I switch both calls to InformError. The cancelUpdates and refresh handling stays as it is.

Translating inline on this form would duplicate the mapping, so the single helper is the right place. A test should make a failed apply here (a read-only database or a duplicate key) and check that the box shows the Hungarian meaning first and the database text below it. It should also check that the pending changes are cancelled.